A search that has to read every row of the item list, such as a word too short for the title index, currently counts all matches before anything is shown. On a large profile the window sits frozen until that count finishes. The list should show its first rows right away, grow as the count goes on without blocking the window, and then report the final count.

Today requery asks m_reader.count for the whole query before the view gets a row. For an indexed search that is cheap. For a query that scans, though, the count reads every row on the GUI thread. The count label and the view wait on it together. My plan is that when m_query.scan is set, requery reads only the first chunk and uses its size as the row count. If that chunk comes back full, it notes maxId and counts the rest in stretches of ids from a zero-interval single-shot QTimer, so the event loop runs between stretches. A stretch that counts past the rows shown appends rows with beginInsertRows/endInsertRows. The stretch is kCountStretch ids by default, and setCountStretch lets tests shrink it. When the count reaches the last id, or a stretch fails, the model emits counted(), and readFailed too on failure, so the label can change its wording. I choose stretches by id range over one background count because a background count would need a second connection.

Some edge cases need care. While counting, load must never read backwards from m_count, because the count is not yet whole. A requery in the middle of a count has to stop the timer. Held should remember how many rows it asked for, so that probably a short chunk can be re-read once the count grows. Tests should pin down three things: rowCount equals the first chunk while counting(), more than one rowsInserted arrives, and the final count and label match the SQL.